When a record of Types 3 to 8, or one holding image data, has a length that takes in the record after it, the read takes the following record in the swallowed one's place. It warns about the IDC and either stops one record later or, for a type without a reader, goes on to the end. Edits that change the long record's length, such as new image data, text of another size, or deleting it, are then accepted with "OK. No error" and silently remove the swallowed record. Any record whose length may have placed the bytes at the first place where the read disagrees with the content list should refuse such edits, as it already does at a stop. Edits that keep its length should still work.

Today `RefusedAsPlacedByLength` refuses a length-changing edit only when the record's (type, place) pair is in `T1Header.Unframed` and `Read_Stopped` is non-empty. That list counts only where the read stops. When the read goes on past a disagreement, such as an IDC mismatch, or an unknown type's record missing from its listed place, nothing marks the long record whose length caused it. Its length is trusted, and a reader that never stops gives no protection at all. The decoder side is being taught to record, at the first such disagreement, its message in `Read_Disagreed` and the records in doubt in `Disagreed_Unframed`.

Here I let the lookup check both sources. A record in `Disagreed_Unframed` is refused with `Read_Disagreed` as the reason. Otherwise a record in `Unframed` is refused with `Read_Stopped` as the reason, and only when that is non-empty. The disagreement is checked first because it comes earlier in the read, so its message names the first thing that went wrong. If I simply appended the disagreement's records into `Unframed`, the message would wrongly claim a stop, and the stop-only condition would silently drop them when the read never stops. Keeping the two lists apart avoids both problems. I compute the key once and use a small lambda to test membership in either list.

Both public overloads currently short-circuit on `Unframed.empty() || Read_Stopped.empty()`. That check would now skip records that are only in doubt through a disagreement. I replace it with one shared predicate that is true when `Disagreed_Unframed` is non-empty, or when `Unframed` and `Read_Stopped` are both non-empty. The record-object overload still also requires a valid `TypeSlot`. The tests should cover swallowed Type-2, 9, 4 (ending on an FS byte), 14 and 50 records, including an unknown-type case that yields the "not where the content list places it" message. They should check that length-changing edits are refused with the bytes unchanged, and that length-keeping edits preserve every byte after the long record, as a walk by the records' own lengths confirms.